When recording starts and there is no sound server, every requested input is reported gone, the same way as an input that ended or failed to open. The user never learns why the sound is missing. The recorder should tell the user once that there is no sound server, and treat ordinary input losses as it does now.

Today the Gone callback of AudioCapture takes only the input index. That callback fires in three places: when a stream ends, when an input could not be opened at the end of start(), and from the failure path in start() that runs when no sound server can be reached. In that last path, impl.reset() runs first and then lost(i) is called for each wanted input. The caller sees all three the same way, so it cannot tell a missing server apart from an ordinary dropped input. I give the callback a second argument with the reason, an enum with Ended and NoServer, and pass NoServer only from the start() failure path. Stream end and open failure pass Ended. I pick a reason value over a separate "server missing" callback because the notice is tied to the same per-input report, and that report is already delivered inline from start().

The recorder's lambda has to take the new argument. Both inputs report NoServer in the same failure, so the lambda should notify its listener only once, probably through a shared atomic flag that it exchanges. A test should check that no server produces exactly one sound_unavailable call while still marking each wanted input gone. It should also check that Ended losses produce no notice.